The package readers (firmware, data and language files) take the whole update context, even though they only need the files read from the package. So they cannot be used or tested without a full connection context. They should depend only on the package description's held files, and their behaviour should not change.

UpdateHandheldFirmware picks the firmware path from ctx.desc. It uses FunkFirmwarePath when HandheldKind is 1, ZentraleFirmwarePath when it is 2, and an empty string otherwise. It then hands the whole Context to FirmwareReader::Open. The reader probably needs only the map of held files keyed by path. The Description struct, with its HeldFile entries, lives in the context header. That header also pulls in host, settings and update state, so anything that reads package bytes is tied to all of it. I'm moving Description into its own package header and renaming the firmware fields to radioFirmwarePath and digitalSetFirmwarePath. The readers will then take ctx.desc.heldFiles. The display-code table leaves the Context too, so TextToDisplayCodes loses its ctx argument.

Passing ctx.desc alone would still tie the readers to every field of the description. Passing only the held-file map is narrower.

The empty-path error branch and the article-number check stay as they are. ReadDataFile and ReadLanguageFile callers must switch too, and every use of the old field names still needs a look. A test should open a reader against a hand-built heldFiles map. It should check both kinds map to the right path, and that a kind other than 1 or 2 still leads to the error status.